Running scripts that call functions heavily, especially deep recursion and loops whose conditions call functions, spends too much time in the interpreter's own bookkeeping. Every name lookup hashes the name again and, when it can hold double-byte characters, works out its normal form again. Every local scope gets a brand-new table, and every nested run saves and restores its control records by moving whole arrays. Lookups and nested runs should become cheap. What each name resolves to must not change: the innermost scope still wins, and within one scope the normalised name still comes first.

Today `THashPl::find` does all its work on every call. If `norm` is set and the name has double-byte characters, it builds the normalised string. It asks `innermost` for the given name and, when the forms differ, for the normalised one. Then it falls back to `global.findExact` once or twice. None of that is remembered, so a word looked up in a tight loop pays full price each time. `TSymbol` already keeps per-name state: the `scoped` shadows and a cached global node checked against `global.version()`. `lookup(const TSymbol*)` uses that cache, but `find` does not.

My plan is to have `find` keep a symbol for each name it sees, through a new `symbolOf` that finds or creates the entry in `symbols_`. That means `symbols_` becomes mutable, because `find` is const. The symbol also remembers its normal form, as a pointer to the symbol of the normalised name plus a `normalKnown` flag, so normalising happens once per name. The global part of `lookup` I split out as `globalOf`, so both paths share the version-checked cache. The precedence rule stays the same: a normalised shadow wins at the same or a deeper level, then the given shadow, then the normalised global, then the given global. Unordered_map node pointers survive a rehash, so holding `TSymbol*` in `normal` is fine as long as entries are never erased. Whether `popScope` or anything else erases symbols whose `scoped` becomes empty still needs a look. If something does, `normal` could dangle.

The map must not grow without limit when a script generates names, so `symbolOf` returns null once it holds 20000 entries, and `find` then takes the old uncached path. A subtle case is a name that gets its own symbol while its normalised form cannot get one. Then I leave `normalKnown` false and drop to the slow path, instead of caching a wrong "no normal form". Names without double-byte characters, or whose normal form equals the name, simply get a null `normal`.

For scopes, `pushScope` always allocates a fresh `THash`. I will keep emptied tables and reuse them. `popScope` clears a table and stores it if fewer than 64 are spare and the table holds fewer than 64 words, so one large scope cannot pin memory.

For `TRunControlStack`, `pushFrame` moves `frame_` into `saved_` and `popFrame` moves it back. Each nesting step creates and destroys a vector. I will put every frame in one array, `all_`, with `base_` marking where the current frame starts and `bases_` saving the callers' starts. `depth`, `peek`, `top`, `pop` and `clearFrame` become relative to `base_`, and `popFrame` truncates to `base_`, dropping whatever the nested run left behind. The catch is that record pointers are no longer stable. A nested frame pushing onto the shared array can reallocate it, whereas the separate vectors used to keep their buffers. In `Interp::checkRunControl`, the loop branch evaluates `top->condition` through `calculateNumber`, which can call a function that nests a run. So I copy the condition first, remember the index, and fetch the record again with `control.peek` afterwards. Other places that hold a `TRunControl*` across an evaluation probably need the same treatment and should be checked.

Tests should pin down several things. Shadowing and normalisation precedence must match the old behaviour, both in scopes and globally. A global word defined after a cached lookup must be found through the version check. Lookups must still resolve correctly past 20000 distinct names. Deep recursion must reuse scopes without leaking words between them. And a loop whose condition calls a function that runs its own constructs must count correctly, both when the stack reallocates and when the callee leaves records behind.